When a component is created from a library entry, the rename dialog should offer the entry's name as a proposal in a real, editable name box, in line with the rest of the program's controls. The test should confirm the proposal and that typing a new name there works.

Today the library-creation test reads and writes the dialog's name through a single CString, m_strName, in mode 4. That treats the name as plain data rather than as something the user edits in a control, so the test never checks that an editable box exists or that its text is what gets used. The dialog is probably moving to a keyword-aware edit control from screens/kapedit.h, much as the floor view's name now sits in a CKAPComboBox rather than being painted as quoted text.

I will split the dialog's state into the name it proposes, m_strProposedName, and a pointer to the edit control, m_pNameEdit. The test should pin down three things: the proposal equals the library entry "Partition, gypsum"; the edit control exists; and text set on it with SetWindowText is what the dialog takes on OK. I check for null before using the pointer, so a missing control fails the test instead of crashing it. The OK and Cancel paths still expect 1 and 0 from CreateComponentFromLibrary.